Opening a pak archive by name should find it the same way data files are found: first in the current working folder, then in that folder's parent. Only the file name part of a given path should matter, whether it uses backslashes or forward slashes. When nothing is found, the error should name what was asked for, so that scenes authored elsewhere still load.

I don't trust CPakArchive::Open to follow the working-folder rules that CFileSystem::SetWorkingFolder sets up. It probably opens the name as given relative to the process directory, so an absolute path like "C:\show\here.pak" from another machine, or a pak in the parent of the working folder, is not found. The lookup should strip any directory part, split on both '\' and '/', and then try the working folder and its parent in that order. I want to reuse the same search that the data-file lookup uses, not build a second resolver inside the archive class.

The test should put "up.pak" at the root and "inner/here.pak" below it, then switch the working folder to "inner". It should check that a bare name, a Windows absolute path, a name found only in the parent, and a forward-slash path whose directory does not exist all open. A missing "none.pak" should fail, and GetError() should contain the requested name.